Tests install the message sink by reaching into the global domain singleton. The services are now supposed to come from a fresh store that each test owns and renews. This test file should install its scripted sinks on that store's services. Then questions and notices land in the sink the test reads, and no state is shared between tests.

This test file installs its sinks through Corv::CDomain::Get().SetMessageSink. It does so once in the per-test setup, with a ScriptedSink wrapping the shared log. It does it again inside the slot that records asked questions with an EnterSink. The support code around it is moving away from the domain singleton. The World fixture now holds a CorvTest::FreshStore and renews it instead of calling CDomain::Reset. InstallScriptedSink is gone, and the other tests reach services through FreshStore::Services(). If this file keeps using the singleton, its sink probably ends up on an object the documents no longer consult, and the scripted answers never reach the code under test.

So I replace both calls with CorvTest::FreshStore::Services().SetMessageSink and pass the same sinks as before. The fixture already owns the store, so I add no local FreshStore here. The tests should still see the EnterSink record the asked question while the victim project is closed, and the default sink should still answer the dialogs during setup.